A table window's default height, 165, is written down twice: once in the joins editor, which also keeps a default width of 115, and once in the table form, which uses it when un-rolling a rolled-up window. If either copy changes, new tables and restored tables end up with different heights. There should be a single definition of a table window's default size, kept with the table form. The joins editor's field-drop handling should also be tidied while in that file.

The joins editor's AddTableWindow falls back to its file-local kDefaultWidth and kDefaultHeight when width or height is zero. Separately, TzelTableForm::toggleRolledUp resizes a rolled-up window back to its own kDefaultHeight, a separate constant that happens to hold the same 165. Nothing ties the two together. I'm putting the size on TzelTableForm as a public static QSize, defaultSize, since the form owns its geometry and the editor already depends on it. The editor reads it into a local and takes width() and height() from it. The form uses defaultSize.height() when un-rolling. Both anonymous-namespace constants go away. The header has to declare defaultSize and define it, probably as an inline or constexpr static holding 115 by 165. I need to check that QSize is usable there, and that nothing else referred to the old constants. The zero-means-default rule for width and height stays as it is.

While I'm in the editor, DropField finds the target window with a manual loop that keeps the last match. I'm switching to std::find_if, which returns the first match, and adding the algorithm include. Since a list should belong to exactly one window, this shouldn't change behaviour, but I should check that assumption. Tests should confirm that a table added with zero dimensions opens at the default size, and that un-rolling restores the same default height.